Batch conversion handles one file at a time, and a two-stage format always runs stage one into an intermediate before stage two starts. On a machine with several cores, a long queue leaves most of the CPU idle. Users want to choose how many files convert at once. They also want the option to run two-stage formats in a single pass straight from the source. Progress should stay readable: one job should look exactly as it does today, and several jobs should show both the batch as a whole and each file's own progress.

Right now BatchEngine does everything itself. It holds references to the two runners, m_objDOS and m_objffmpeg, and tracks the stage under way with m_current, m_stage, m_head, m_claim and one ProgressState. startHead takes the head of the queue, runStage launches a stage, onStageOver and onStageFailed move on or record a failure through failureOf, and finishFile and cleanUpFile tidy up before the next head. Every piece of per-file state is a single member, so the engine can only ever have one file in flight. That is the cause: there is nowhere to keep a second file's stage, claim or progress.

My plan is to lift the per-file machinery into a class of its own, ConversionJob, in a new header and source. It takes a runner pair, runs one file through its stages and reports through signals: stageStarted, progressChanged, runnerFailed, finished and stopped. FailedFile moves there with it, along with outputLines, exitText and failureOf. FailureReport stays in the engine's header because it describes the batch. BatchEngine then holds a vector of Job records. The first Job uses the window's objDOS and objffmpeg. Later ones own their DOSOutputs through unique_ptr, which is why the engine now needs an out-of-line destructor for the incomplete Job type. I could have made the engine itself handle N files with parallel arrays of state, but that would spread per-file state across indexed members. A separate object keeps one file's lifecycle readable and testable on its own.

Scheduling works from the queue. m_taken counts the leading rows already held by jobs, and takeNext gives an idle job the first row nobody holds. Finished files leave the queue. Failed ones are put back at its end only when the batch ends, as now. With one job the head is always the file under way, so single-job behaviour matches the old engine. setJobCount clamps to at least 1, and both it and setOnePass apply only at the next Start, so a running batch is never reshaped. Stop has to stop every busy job. The batch should end only once the last one reports stopped, and anyJobBusy gates that.

Several edge cases need care. Output names are claimed per batch, so two jobs must not pick the same name. That is why m_claimedOutputs becomes a shared set the jobs write into through setBatchClaims, rather than each job keeping its own. Intermediates go to the work folder, so each job needs a folder of its own; prepareJobs has to hand each one a distinct Layout. Stage-one and stage-two parsing still follows the runner rather than the tool, because Mp3 runs on objffmpeg. In one-pass mode a two-stage format runs its stage-two command on the source, so there is one stage and no intermediate. stageCount and fraction have to reflect that.

For progress, progressChanged keeps its old meaning when there is one job. With several jobs it carries the batch total, which showOverallProgress builds from m_finished, the jobs' fractions and a spinner. A new jobProgressChanged carries each job's own display. progressState and DurationSeconds read the first job's state. The window will need wiring for the job count, the one-pass option and the per-job signal, so it still needs a look.

Tests should cover several things. With one job, output and signals should match the present engine. With two jobs, both runner pairs should be busy, the queue should drain in order and no output name should repeat. Failures should return to the end of the queue with the same reason and details as before. Stop with several jobs should emit finished once, with stopped set. One-pass should run a single command per two-stage file and leave no intermediate behind.